Our test fixture for the puzzle only lets a test start a game as three per side or four per side, and then click command buttons. That is too little to describe a session the way a player lives it: pick four, move, restart, pick three, take back a move, and so on. Tests that need a mixed sequence have to build it from separate calls or pass lambdas. I want one compact way to write a whole session as a short string of player actions and replay it. The helpers should also get tidier, with no unused return values and no colour constants kept apart from the one place that uses them.

Right now the shared test header builds a `Game` from a `bool four` flag. Its constructor runs `Form_Load` and then calls `Choose(1)` when the flag is true. Button presses go through `Click`, which treats each character of a string as a digit and passes it to `Command1_Click`. So a test can only express a scripted sequence if the sequence is nothing but command buttons. Switching variants part-way through needs a direct `Choose` call. That is why the start-layout test carries a `std::function<void(Game&)>` per case.

I want the start/restart/undo tests to be plain data. Each case would be a name, a script and the history it should leave. The natural shape is one string in which every character is one action. Digits stay command buttons, and two letters pick the option buttons: "T" for three, "F" for four. I'll rename `Click` to `Play`, since it no longer covers only clicks, and let the constructor take that script, defaulting to empty. Then `Game(bool)` goes away entirely rather than living on beside the new form. Keeping both would make `Game(true)` and a string literal fight over overloads, and a pointer-to-bool conversion could silently pick the wrong one. The comment on `Play` will list what the digits mean: 0–3 the moves, 4 "Ход назад", 5 "Чисти", 6 "Подскажи".

Callers have to follow. The move-command test currently writes `Game game(position.size() == 9)`, which becomes `Game game(position.size() == 9 ? "F" : "")`, and its `Click` call becomes `Play`. The new rules test can construct with "F" and replay a single button through `Play(std::to_string(command))`. Anything else that calls `Click`, or constructs `Game` with a bool, also needs fixing. I'll grep for those before building.

The three colour constants `kLightGrey`, `kGreen` and `kDarkGrey` are used only inside `StartColours`. I'll inline the `RgbColor` calls there and move the description into the function's comment, so the meaning isn't lost. `PlayToEnd` returns a tick count that nobody reads. Before dropping it I should check that no test depends on it. If none does, it becomes a void loop with the same 100-tick guard. In `Cells` I'll bind `window.cell(i)` once instead of calling it three times. That is purely readability.

One edge case in `Play`: any character other than 'T' or 'F' is turned into a button index by subtracting '0'. So a stray letter would pass a nonsense index to `Command1_Click` instead of failing loudly. That is acceptable for a test-only helper, but scripts have to stay well-formed. I'll also note in the `StartPosition` comment that the swapped position is what ends the game, since the rules test leans on that pair.

For tests, the table-driven start/restart/undo suite should pin down the whole history after each script. It should check that the board equals the last history row, that `LastCell` is one less than that row's length, and that the start colours stay in place however many moves and take-backs follow. The existing move-command cases must still pass unchanged under the new constructor. That confirms the empty and "F" scripts reproduce exactly what `false` and `true` did before.